When an older loft is carried over, a date held as a number of days is not read as a date. A race or pigeon stored that way arrives without its date. Such numbers should become the day they stand for, so that carried records keep their dates.

Today `carried` handles Taken::Date by calling `read.toDate()`. It keeps the value only if the result is valid. A value whose kind is Number never becomes a date here, so an older program's day-count dates are dropped. The column conversion elsewhere already turns numbers into days from a fixed day zero, using its own finite check and `< 3e6` bound. I'd rather not copy that rule a second time. I'll put one rule in vb as `dayNumberDate`: whole days from 30/12/1899, with any fraction floored away. NaN and anything outside the years 100 to 9999 are refused, since "yyyy-mm-dd" can hold those years. Both the column conversion and the carry will use it.

In carry.cpp I'll add a small `dateOf` helper. It sends Number values to `dayNumberDate` and everything else to `toDate`, returning an optional. I check the kind before `toDate` so that numbers are never read as text. A test should pin down that 38423 becomes 12/03/2005 and that an out-of-range number or NaN carries no date.